This benchmark, which imports a 100,000-record FASTQ file against Biopython and loads and saves a 1,000-read project, has no help text of its own. It also quietly ignores arguments it doesn't recognise, so a mistyped Google Benchmark flag runs everything anyway. It should describe itself and reject arguments it doesn't recognise, the way the other benchmarks are being made to.

Today main hands argc and argv straight to benchmark::Initialize and then runs everything through RatioReporter. There is no description of what the binary measures. Initialize leaves flags it doesn't know in argv, and nothing checks them, so a typo silently runs the full suite. The other benchmark mains are moving to a shared bench::ParseCommandLine from bench/BenchSupport.h, and I want this one to match rather than write its own argument handling.

I call ParseCommandLine first, with a short description of the FASTQ import against Biopython and the project load and save against a plain byte read and write. I pass no options of its own and set the final flag to true, as the other Google Benchmark mains do. That flag probably lets benchmark's own flags pass through. After Initialize, ReportUnrecognizedArguments makes main return 2 on leftovers. A test should check that a bogus flag exits with 2 and that valid --benchmark_filter runs still work.